Saving a settings document can destroy the file it is meant to update. The write empties the existing file first and then writes the new text into it. If anything goes wrong partway, such as a full disk, a write error or a failed flush, the user is left with an empty or half-written settings file and loses settings that were fine a moment before. The save should be all or nothing. Either the new content is fully on disk, or the old file stays exactly as it was and the caller gets a proper error message.

Today `CSettingsDocument::WriteTextFile` opens the target with `CreateFileA` and `CREATE_ALWAYS`, so the old contents are gone before a single new byte is written. It then writes the byte-order mark through the local `WriteAll` helper, followed by the text: UTF-8 as is, or converted to little-endian UTF-16 via `Utf8ToUtf16`. A failure in any of these writes returns false, but the file is already truncated and holds whatever part got out. The UTF-8 BOM path is worse. Its `WriteAll` result is ignored outright, so a failed mark can leave a file whose content starts without the mark the flags asked for.

The cause is the in-place rewrite itself. Checking more return values would not fix it. I want the new text to go into a new file beside the target, and that file should take the target's place only after every byte and the flush have succeeded. The log document already carries its own version of this, built from its `NewFileBeside` and a temp-file swap. Rather than write a third copy here, I am moving that logic into a shared `FileReplace.h` and calling a `ReplaceFileContent(path, bytes)` that returns a `DWORD` error code. That gives one place to get the replace step and the flush right. It also lets this file drop `WriteAll`, since chunking large buffers becomes the helper's job. I still need to confirm the helper handles buffers beyond one `WriteFile` call.

Because the helper takes the whole content at once, I first build the exact bytes in memory. For UTF-16 that is "\xFF\xFE" followed by the code units laid out low byte first. For UTF-8 it is an optional "\xEF\xBB\xBF" followed by the text. The output for each flag combination must stay byte-identical to what the old code produced on a successful write. Only the failure behaviour should differ. When `Utf8ToUtf16` measures zero or less, `units` is 0 and the file holds just the BOM, as before.

On edge cases, a null `path` now returns `ERROR_INVALID_NAME` explicitly instead of relying on `CreateFileA` to fail. Empty text with neither mark flag gives an empty byte string, so the helper must accept zero-length content and still produce an empty file. Read-only targets used to fail at open. The log document drops its own read-only and directory check, which suggests the shared helper now refuses those. That still needs a look, as does whether the replacement keeps the original file's attributes.

On errors, `result` gets `SystemMessage(error)` on failure and is cleared on success, as before. I also call `SetLastError(error)` before returning. Callers that consult `GetLastError` after a false return then see the real cause and not whatever a later cleanup call left behind, and after success it reads zero.

Tests should pin down four things:
- A write made to fail after the old file exists, for example on a nearly full volume or with the target made read-only, leaves that file byte-for-byte unchanged and returns false with a non-empty `result`.
- Each encoding (plain UTF-8, UTF-8 with BOM, UTF-16LE) produces the expected bytes, including for empty text.
- A null path returns false with `GetLastError` equal to `ERROR_INVALID_NAME`.
- A successful save clears `result`.